The File menu's "Save result to html" (Ctrl+R) and "Export to MS Word" (Ctrl+W) items do nothing today, so a finished calculation cannot be handed to anyone. Both exports need to work, along with a PDF export, and all three should be reachable from the result views' pop-up menu.

Right now BuildMenus wraps the html and Word items in later(), so they appear in the menu but are inert placeholders. The pop-up menu over the result pictures reuses the main menu's actions by name, so it carries the same dead entries. I connect each item's triggered signal to a public member, HTMLExecute and WordExecute. I also add a third action, mainMenuSavePDF on Ctrl+P, wired to PdfExecute. The Word label becomes "&Экспорт в Word (.docx)" so it states the format we actually write and no longer promises MS Word itself. The pop-up's list of names needs mainMenuSavePDF too.

The shared work goes into private helpers. AskExportPath runs the save dialog, appends the extension when the name has none, and asks before replacing; it returns nothing if the user declines. Exported writes the console line and updates the last-result folder, and OpenExported asks "view it?" and opens the file. Opening goes through a new OpenDocument hook in MainFormEnvironment so tests can capture it instead of launching the desktop. Tests should pin down the three shortcuts, the Word label, the ".htm" suffix and the picture folder, the question's text and flags, and that declining to replace leaves the old page and its pictures unchanged.